When a schedule falls due, the schedule timer itself acts out the whole run against the main window: it switches tab, resets, fills the address boxes, pings, saves, deletes the schedule, refreshes and sets the status texts, all through a wide window interface. The window's own behaviour is therefore written in the timer and checked only against a fake window. The timer should decide only when a schedule runs and whether it is held. How a scheduled run goes should belong to the window and be tested there, against the real widgets and database.

Today `ScheduleTimer::run` drives a `ScheduledRunHost` step by step. It selects the ping tab, clicks reset only if `resetEnabled()`, sets `ScheduledRunActive`, disables the timer, fills the boxes and calls `clickPing()`. If that returns a refusal, it deletes the schedule, releases the hold, refreshes, re-enables the timer and shows "Scheduled run failed: " with the first line of the refusal. Otherwise it yields, shows "Saving run...", saves, shows "Updating schedules...", deletes, refreshes and ends with "Scheduled run complete." The interface has a dozen virtual methods. The timer tests pin that exact sequence against a fake host whose behaviour is invented.

The problem is ownership. None of these steps depend on timing. They are what the window does when it carries out a schedule, and they reach into the ping tab, the database and the status bar. Keeping them in the timer means the timer test restates window behaviour, while the real window is only checked where some other test happens to cover it. I could push a few steps into the host and keep the rest, but any split leaves the order of window actions half in one place. So I'm reducing the interface to two calls. One holds or releases a schedule. The other carries a schedule out and returns once it is over and the schedule is gone.

The hold has to stay a separate call, because the timer holds at the tick and may then wait: `tryPending` defers while the user's sweep, the database or a message box is busy. If the schedule changes before the wait ends, the timer releases it with `std::nullopt`. Releasing the hold once the run has finished becomes the window's job, as part of carrying it out. `run` keeps its guard object and just hands over `due.scheddate` and `due.schedip`. The db include in the timer source is then no longer needed.

The window side takes the old sequence, including the refusal path. It needs to know whether reset can be clicked, so the sweep code gets a `resetEnabled()` query on the reset button. Some window tests currently replace `RefreshSchedules` and `FillSavedRunList` with lambdas, to record the window's state when called or to count calls. Those probably stop being replaceable, so the startup test should observe the refresh through the "Kestrion Schedule Expired" box raised by a long-past schedule. The tabs test should put a marker into the saved-run combo and check that it disappears. The run's own steps will be checked in the window's schedule tests, and I'll leave a comment saying so in the timer test.

The edge cases in the timer tests still apply. A tick that arrives during the run's own sweep, because the sweep yields, must not start a second run. The fake calls back into `timerSchedule_Timer` from inside the carry-out to prove this. After a run, a second tick in the same minute must do nothing, which the fake makes true by clearing `NextSchedDate` as the real refresh does. Ticks outside the schedule's minute start nothing.

The fake runner records "run " plus `db::scheduleLine` for each carry-out and notes what was held at that moment, then clears the hold. The due-run test should show exactly one hand-over, the due moment held during it, nothing held afterwards and `isWaiting()` false. The test that waits for the user's sweep should also end with exactly one hand-over.